A detail table can be searched under a named index, where a seek finds a record among all masters' records and the master follows it. When the user then switches the detail back to its natural order, the current record should stay the same one, and moving from it should step through that master's records only. Today this probably does not hold reliably, so the user can lose their place.

Under a named index, a detail table's Seek searches every master's records. Once it finds one, the master moves to that record's group, so the found record also belongs to the natural order's view of the current master. Choosing the natural order with Indexes()->Reset(0) should therefore keep that record current, with the same Oid and field values. It should also position it within the master-restricted view, so that Move(-1, 256) reaches the previous record of the same master rather than a neighbour from the named index. A simpler reset that lands on the first record of the view, or that keeps the position from the index, would lose the user's place. I need to check how the reset path repositions the current record.

I want a test that covers two tables so that it does not rely on one layout. The first is Artikel under Id, seeking A7, with A6 expected before it. The second is MerkmallisteAdressen under Merkmal, seeking Betreuer, with Vertragsbeginn expected before it. For each table the test asserts that the seek succeeds, that the Oid is the same after the reset, that the key field still reads the key, and that the previous record is the one in natural order.